At a run's start, the screen code reaches the X-Y plot window and the trigger wait only through hooks that the shell installs. Tests must reset those hooks by hand, and a screen drawn without the shell has nothing behind them. The screen should call its real neighbours directly, so that tests no longer need that setup.

At a run's start, DRAWSCREEN goes through screen_hooks::MakeRegressionPlotWindow when ShowXYPlot is set. It goes through screen_hooks::RUNTRIGGER when NewScreen is at most 1 and TriggerON is on, unless the DT800 fast-scope branch applies. Both are Hook objects that start "not built", so every test that draws the screen has to call screen_hooks::Reset. That includes this wiring test's SetUp and TearDown, ScreenWindow, and the scope-chart tests. The hooks probably exist only to avoid an include dependency. The screen can include xy_plot.h and trigger_wait.h and call MakeRegressionPlotWindow and RUNTRIGGER directly, so I am dropping the hook namespace from the header rather than keeping it as a test seam.

The scope loop still calls RUNTRIGGER itself to read the key that ended the wait, and a comment should say so. Alongside this, entry_points.h becomes needs.h in both acquisition and setup, so every includer must switch. Tests should pin down that a triggered start still waits and that an X-Y run still opens the plot window, now without any hook reset.